Before a firmware write, the image facts in the window's log give each file's size, block count, byte-sum checksum, line time and warnings. A byte sum cannot tell two different images apart, and the number it prints cannot be checked against anything a vendor publishes. The facts should also carry the SHA-256 of the image, the same value that sha256sum prints for the file, so a user can confirm that this is the right file before sending it. The window's scenario tests must expect the new line in its place.

The image-facts lines now get a "  SHA-256 " line right after the checksum line and before the line-time line. So every memo this test file expects for a file that can be read changes. The first scenario shows the facts for a generated 5000-byte file, then moves to QB318_V0100.dat, a 2048-byte blank image. Another scenario opens with the facts of a two-byte QB318_V0102.dat. All three expected memos need the SHA-256 line in that spot.

For the generated file I add a small helper next to SumDigits, ShaLine. It builds the line from the library's Sha256 and Sha256Hex, the same way the checksum line comes from SumDigits. Writing out a 64-digit literal for bytes the test computes itself would only hide where the value comes from. It takes the digest with .value(). If the system's library fails, the test then fails loudly instead of expecting "unavailable". That is right here, because the scenarios assume a working digest. Unlike the CLI test's helper, it adds no trailing newline, since each memo line is its own entry. For the two fixed files I write the digests as literal strings. The first is the same text the CLI test expects for the blank image, and they pin the hex formatting: 64 lower-case digits, no separators.

One edge case matters. The digest covers only the bytes read, not the zero bytes that complete the last block. So for the 5000-byte file the helper must hash exactly those 5000 bytes, never the padded image. Files over 262,144 bytes do not come up in these scenarios. The scenario after the facts still sends the write as before, so the rest of its steps should need no change. I should still run it and check that nothing else in the log shifted.